When there is no printer, a print can go into a file, such as a PDF. Today nothing tells the user where that file went, and a file that could not be written gives no clear report. After printing a chart or list page from the graph window, the user should get a message naming the file. A print sent to a real printer should stay silent.

Today PrintSpeedButtonClick in TGrafForm opens Yestrel.Dll through WithSibling, reads ColorPrinterMode from its ColorPrinter proc, calls PageControl1Change, and then prints the current page. The word graph form's PrintSpeedButtonClick repeats that same preamble. Neither one finds out whether the output went into a file. I want a single place that does the preamble and wraps the page printing in PrintAndTellFile from PrintReport.h. The rich-edit main form will share PrintAndTellFile and report in its status bar. Here the report is a MyShowMessage reading "Страница напечатана в файл:\n" followed by the file path.

So I am adding RunPrintCommand, which takes the page printer as a std::function. Both print buttons can then call it instead of copying the WithSibling block. Because PrintPage is now used inside the WithSibling lambda, that lambda captures by reference. The early return on !CurrentPage now happens inside PrintPage, not in the outer lambda. I still need to check how PrintAndTellFile behaves when nothing was printed. Tests should cover three cases. A file output shows the message with the path. A printer output shows nothing. A failed write shows only the error message, which PrintAndTellFile probably raises, and no file note.